German text that Windows-1252 can hold, such as "Straße und Käse", is no longer coded in basic Latin; it gets its own German alphabet. Such text should be coded as it always was. Text that also contains letters outside Windows-1252, such as Greek, should still get one alphabet per script.

Right now codeAlphabetsOf asks alphabetsOf for the alphabets of the cells and the locale. It then swaps in BasicLatin for any alphabet whose lower set equals basic Latin's. That covers English and French, but German probably has a different lower set because of ß, so it stays German. The coding of ordinary German text has moved away from basic Latin. Changing the German alphabet itself would also affect every other place that relies on it. Adding more special cases to the lower-set comparison would not follow the real boundary either, which is what Windows-1252 can represent.

So before any alphabet detection, I check whether every cell converts through unicodeToCp1252. If they all do, I return BasicLatin alone and ignore the locale. Empty text and text with no letters pass this check and still get BasicLatin, as NoLetters expects. One character outside Windows-1252, such as Θ, drops the text back to the old path. The tests should pin down that "Straße und Käse" gives BasicLatin and that "Straße und Θ" gives German then Greek. Polish still goes to Polish, probably because some of its letters are outside Windows-1252.